Saving a large model fsyncs both files, so its benchmark cannot be compared fairly with plain writes. Benchmarks need a process-wide way to make durable flushes skip the disk. Separately, callers need a read-only open that refuses links and anything that is not a regular file.

Today `BinaryStream::flush(true)` calls `fsync` on every writeable stream. `typeMod2FileStructure::savefile` flushes durably, so the load-and-save benchmark has to time a synced baseline next to it. An unsynced figure only works against an unsynced subject. I want one switch in the header, `setDurableFlushes`, backed by a relaxed atomic that `flush` checks before `fsync`. It is on by default, so production behaviour stays as it is. A global is preferable to a parameter because the flush happens deep inside `savefile`, and threading a flag through would change its API just for measurement. The cost is that the switch is process-wide and shared across threads, so the benchmark must switch it back on right after the unsynced run.

`open` follows links. The new `openNoFollow` opens read-only with `O_NOFOLLOW`, then runs `fstat` on the descriptor it got and rejects anything that is not a regular file. Checking the opened descriptor, not the path, means the check applies to the file that was actually opened. Tests should pin these cases: a symlink, a directory and a missing path each give null. A regular file opens and is not writeable. With durable flushes off, `flush(true)` still succeeds and the bytes land in the file.